The virtual clock's real-time pacing is being reworked. The clock now speaks of "live" nets, meaning ones that can still bring news, and each fresh stretch of them should start its pacing anew rather than carry on from an old one. The sockets layer still reports open nets through the old entry point and under the old name, so it no longer matches the clock's interface. The sockets layer should keep telling the clock, after every change to its sockets or lookups, whether any net is live, using the clock's current call and wording.

Today the sockets layer has a small helper, NoteOpenNets, that runs with the state locked and calls orvane::clock::KeepRealTime with true when the socket table or the pending host-name lookups are non-empty. It is called after Add, closesocket, WSACleanup, WSAAsyncGetHostByName, WSACancelAsyncRequest, and when a posted lookup result is taken in OnPostedTaken. The clock side now exposes SetLiveNets in place of KeepRealTime and describes the state as a live net being open. As I read it, it numbers each new run of live nets (g_live_nets_run) so the clock thread restarts its pacing whenever live nets come back after there were none. The old call no longer exists, so this file has to follow.

I am keeping this file's part to a rename. The helper becomes NoteLiveNets and calls SetLiveNets, and its comment now speaks of a live net. Every call site stays where it is. The condition stays exactly as before: any socket or any lookup counts. Narrowing "live" to nets that can really still bring news, such as excluding a closed-but-unreaped socket, is tempting, but it would change when real-time pacing holds, so it needs its own reasoning. Keeping the same sites also matters because SetLiveNets is probably edge-sensitive for the run numbering. A missed or extra call could start a new run, or fail to start one, and so reset the pacing baseline at the wrong moment.

Edge cases are the same as before. WSACleanup clears both tables and reports false once. The lookup erased in OnPostedTaken or by cancellation may be the last thing open and turn pacing off. Calls still happen under the state lock, from any thread, which the clock's atomics allow. A test should pin down that opening a socket after all nets were closed starts a fresh pacing, so the virtual clock does not jump by the real time that passed while no net was live. Another should check that closing the last socket or lookup returns the clock to idle-look stepping.